Importing a descriptor token whose serial number, service URL, App Id, App URL or OCRA suite is longer than the record can hold currently succeeds, with the field silently cut. A shortened serial or address names a different token or server, and a shortened suite names a different computation, so the imported token quietly does the wrong thing. These fields should instead refuse the whole token, and the caller should learn which field was too long so the user can be told. Nothing should be left behind when this happens, icon file included. Display texts may still be shortened at a character boundary.

Today ParseTokenBlob treats every string in the blob the same way. Each one goes through SetTextField into a fixed-size char array of the TokenRecord, and anything that does not fit is cut at a UTF-8 character boundary. The existing test pins this down for all fields together: an App URL of 255 'u' becomes 127, a suite of 130 'o' plus a euro sign becomes 130 'o', and a serial is cut the same way. For the token name, user name, App Name and the label built from them, cutting is fine because they are only shown to the user. For serial, service URL, App Id, App URL and OCRA suite it is wrong. The cut value looks plausible but refers to something else.

My plan is to split the fields into two groups. The five identifying ones need their own name so the caller can report which one failed. I'll add a BlobField enum with a None value, an optional out-parameter BlobField* tooLong that defaults to nullptr so current callers keep compiling, and BlobFieldCapacity, which returns the field's array size less one. Inside the parser, a small lambda records the first field that overflows, meaning text.size() >= size. It still calls SetTextField into the scratch record, so nothing else has to change. After the read checks pass, an overflow returns false before the label is built or the icon is written. That ordering matters: an icon written first would be left orphaned in icons/. The caller's record is untouched because the parser fills a separate parsed record. *tooLong is reset to None on entry, so any early framing failure also reports None.

I considered rejecting straight away at the first over-long read. Continuing to read keeps the "field runs past the blob" check authoritative, though. A blob that is both truncated and over-long is reported as malformed and not as too long, which seems the more honest answer. Only the first over-long field is reported, and that is enough for a message.

For edge cases, the boundary needs exact coverage. A string of exactly the capacity must fit, and one byte more must be refused. The suite is optional and only read when the byte after the App URL is not the closing brace, so an absent suite cannot trip this check. Display texts keep their current cutting behaviour.

Other places need updating. The header comment should describe the new refusal and name the display texts that are still cut. The controller side should pass the out-parameter and put a message in front of the user, which probably needs a new localized string. The seed corpus gains an overlong_serial.bin seed, so the corpus test's expectation that every seed except truncated.bin decodes has to exclude it as well.

In the tests, I'll rename the cutting test so it covers only the display texts (app name, token name, label). A new table-driven test will check every whole-kept field. For each one it confirms the capacity from BlobFieldCapacity, then feeds a blob with one byte too many and expects false, the correct tooLong value, the record's label unchanged and the set of icon files unchanged. It then feeds exactly capacity bytes and expects success with tooLong back at None. Those two cases pin the bound precisely. The test uses std::function for the setters, so the file needs <functional>.